Every Python wrapper class in the bindings repeats the same boilerplate. Each has a hand-written, lazily built type getter that restates its own size, deallocator and reinterpret-cast slot pointers, and every method and repr opens its own shared borrow on the wrapped value. That makes each new binding long to write and easy to get wrong. Forgetting a borrow or a size goes unnoticed. Class definitions should be short declarations, and borrowing should apply the same way everywhere, with no change in Python-visible behaviour.

Today `PyMemoryNonceStore::type()` keeps a static pointer and, on first call, runs `create_type` with a `ClassSpec`. That spec lists `basicsize = sizeof(PyMemoryNonceStore)`, `dealloc<PyMemoryNonceStore>`, `constructor_slot<&construct>`, the method table, and a repr slot built by `reinterpret_cast` of `unary_slot<&repr>`. `contains` and `repr` each open a `SharedBorrow` on `self->borrow` by hand, even though `repr` never reads the value. The audit, key store, proof and watchdog wrappers repeat the same pattern, so the fix belongs in the shared machinery and not in one file. I will make each wrapper declare a `const ClassSpec spec` with only name, doc, constructor, methods, properties and slots. Size and dealloc should probably come from the wrapper type itself.

I will use typed helpers, `constructor<&construct>()` and `slot<Py_tp_repr, &repr>()`, in place of raw casts, so a wrong signature fails at compile time. The shared borrow moves into the method and slot adapters so no body has to remember it. I am not keeping `type()` per class, because that would leave the duplicated lazy initialisation. Borrows of a second object stay explicit, such as the action borrow in `Watchdog.verify_action`, since an adapter only knows about `self`. One thing I still need to check is that `contains` now borrows before it parses its argument. That should be harmless for a shared borrow. Type registration, `wrap`, and the adapters all have to change together.

Tests should pin down the following:
- the repr text is unchanged
- `contains` returns a bool
- a malformed nonce still raises
- the constructor still rejects arguments
- type name and doc are preserved
- a call during an exclusive borrow still fails